The source is formatted inconsistently. Some functions and tests put their opening brace on the same line, lambdas and long calls are wrapped by hand, and trailing comments have varying spacing. The codebase should follow one uniform style so reviews stop snagging on whitespace noise.

In this file the sort comparator in ReadEthernetInterfaces is a lambda spread over three lines. It puts up interfaces first, then orders by index. In PacketGetAdapterNames the comment after the size assignment has two spaces before the slashes. Other files disagree too: some put the brace on the same line as the signature, some break before "=" or a binary operator and some after, and argument lists are hand-wrapped at different widths. There is no logic defect, just drift from one shared style.

I'm applying a single layout everywhere: one space before trailing comments, short lambdas kept on one line when they fit, and operators leading wrapped lines. Hand-tuning each file would drift again, so the same formatting rules should be applied to the whole project. Behaviour must stay identical. The comparator expression and the size check are untouched, so the existing tests should pass unchanged. A test that only reformats is pointless. The check is a clean build plus the current suite.